The window hooks in the core are filled by the windows above it when the program wires itself up. The test fixture wires them the same way, but if a window forgets to fill its hook, nothing notices. The empty hook quietly behaves as if the window did not exist, and the tests that touch it pass or fail for the wrong reason. Every test that builds the fixture should fail at once when any hook is left empty, and it should name the empty hooks. A new hook that the check does not know about should fail the test too.

Today the fixture constructor resets module state and calls InstallWindowHooks(), the program's own wiring. It then goes on to clear the message tables and the activity log. Nothing checks what that wiring left behind. Each member of WindowHooks is either a callable or a collection. If one is never assigned, the core sees an empty callable or an empty collection and treats it as "no such window". So a window that forgets its part is indistinguishable from a window that is not there, and the symptom shows up far away, in some unrelated assertion, if at all.

I want the check to live in the fixture, right after InstallWindowHooks(), so that every test built on it gets the check for free. The failure should be a plain message listing the names of the empty hooks. QTest::qFail with the file and line fits. It fails the test that is constructing the fixture and says why.

The check itself goes in a small helper in the anonymous namespace. It takes the WindowHooks and returns the names of the empty ones. Hooks are not all the same kind. Most are std::function-like and test false when empty, but some look like collections, such as messageActions, optionTickEffects and optionFieldEffects. So one generic lambda covers both: if the member has an empty() method, that decides; otherwise its boolean value does. An if constexpr on a requires-expression picks the branch per member type, so I don't have to know each member's exact type here. It also keeps working if one of them changes between a function and a container.

The awkward part is that C++ cannot enumerate struct members. A hook added to WindowHooks later would simply not be checked, which is the same silent failure one level up. I could add a count or a visitor to WindowHooks itself, but that puts test machinery into the core type. Instead, the helper adds up sizeof of every member it lists and compares the total with sizeof(WindowHooks). If they differ, it reports a placeholder entry saying a hook is not listed in the fixture.

This relies on the struct having no padding between members. For members of the same alignment that is likely, but a mix of member sizes could in principle make a complete list mismatch. If that ever happens the message points at the list, and the fix is to look at the layout. A real omission can never produce a false pass, because a missing member always leaves the sum short. A hook that is deliberately optional would have to be taken out of the check explicitly rather than left unlisted. I also need to make sure the header with the hooks is included in the fixture file, since that file now names the type and its members directly.

What the tests should pin down follows from this. With the real wiring, every fixture-based test runs without this failure, which proves that InstallWindowHooks fills all forty-one listed hooks. Clearing any one hook in InstallWindowHooks should make every fixture test fail with that hook's name in the message. Adding a member to WindowHooks without listing it should produce the "not listed" entry.